Scenario files for the simulator are read too leniently. A typo such as a line without '=', a key written twice in a section, a section repeated further down, or a key left with an empty value is not reported the way a bad key value is, so a scenario can run with settings other than the ones the author meant. When an error is reported, it names the section and key but not where in the file the problem is. Loading should refuse all of these cases. Every error message should begin with the line number, so a broken scenario can be fixed quickly.

Today `loadScenario` checks that the path is a regular file and then hands it to `common::SettingsFile`. It walks `sections()`, and for each section walks `keys()`, fetching every value through `readString` with an empty default and a 4096-byte limit. `[sim]` keys go to `setSimKey`. Sections starting with "module " go through `moduleName` and `setModuleKey`. Anything else is rejected as an unknown section. The errors name the section and key, but the settings reader has no notion of line numbers, so none can be given.

The real cause is that the generic settings reader is built for tolerant lookup, not for validation. I have not checked exactly how it treats a malformed line, a duplicated key or a second copy of a section. Probably it skips the first, picks one occurrence for the others, or merges sections. In any case `loadScenario` cannot tell that any of this happened. An empty value reads the same as a missing one because the default is "". I could try to detect duplicates on top of `SettingsFile`, but its interface only gives names and values after parsing, so the information is already lost. Changing `SettingsFile` itself would affect every other user of it, and those users may rely on the lenient behaviour. So I will parse the scenario myself with a small, strict reader kept in an anonymous namespace in this file. It reads line by line and records the line number of every section and key. The scenario format is simple enough that this is little code, and it also drops the 4096-character limit on values.

The rules are these. Lines are trimmed of spaces, tabs and carriage returns, so files with CRLF endings still work. Blank lines and lines starting with ';' or '#' are skipped. A line starting with '[' must end with ']'. Its trimmed name must not repeat an earlier section, and the error points back to the first occurrence. Any other line needs an '='. It must come after a section, its key must not repeat within that section, and its value must not be empty. The split happens at the first '=', so values may contain '=' themselves. A comment after a value is not stripped and becomes part of the value. That is a deliberate choice, and I should keep it in mind. An empty name such as "[]" passes the reader and then fails as an unknown section. A key with an empty name would go on to `setSimKey` or `setModuleKey`, and they probably reject it as unknown, but I still need to check that.

After reading, the section loop stays the same, except that each failure gets "line N: " prefixed to the error. For messages from `setSimKey` and `setModuleKey`, the prefix goes on the message they already wrote. For the unknown-section and bad-module-name cases, the line is the section header's. The order of sections and keys follows the file, so modules keep being appended in file order.

Beyond this file, the header comment for `loadScenario` needs to say that malformed lines, repeated sections or keys and empty values are refused, and that errors name the line. The `common/settings_file.h` include can go from here, though other code may still need it. The `<fstream>` include comes in. The file is opened with `std::ifstream`, and a failure to open is reported like a missing file.

Tests should cover several cases. A valid scenario should still load with the same options and modules. Each refusal should produce its line number and wording: an unclosed section, a repeated section naming the first line, a key before any section, a line without '=', a repeated key, and an empty value. An unknown key inside a module should now get the line prefix. CRLF input, comment lines and a value containing '=' should also be covered.